Exposure fusion allocates more memory per run than it needs. Alongside the Gaussian levels, the workspace keeps a full float plane for every detail band of every colour component, at every level from 1 up to the one below the top. Each band is written once and read once, by the weighting pass for that level. On large images this adds up to a lot of memory and memory traffic. I want the workspace to hold only the Gaussian levels. The fused output must stay exactly the same as it is now.

Today each rendering runs ReduceFromBytes to build G[1] from the bytes. Then DecomposeUpper builds G[2..L] and, at every level i of at least 5 x 5, fills ws.b[c][i] = G[i] − expand G[i+1]. It does this row by row, through ExpandPlaneRow with the kSubtract sink. After that, AccumulateRendering hands ws.b to WeightColourLevel8, which reads each band row only when it weighs that row. So the band planes are pure intermediates. They cost three planes per level and a full write-then-read pass over them. Since a band row depends only on G[i] and G[i+1], both of which are already complete before weighting starts, it can be made on the spot inside the weighting loop.

My plan is to drop the b array from ExposureWorkspace and cut DecomposeUpper down to just the reductions, under a new name, ReduceUpper. The weighting pass needs a way to pull value rows from a callback instead of a plane. In the weighting code I'm adding an optional FusionValueRows, a std::function taking (y, rows[3]). WeightLevel calls it per row into a per-chunk buffer of width × 3 floats. It can be called from worker threads, which is fine because it only reads G and writes into its own row buffer. WeightColourLevelRows8 exposes this to callers. The callback in AccumulateRendering runs the same ExpandPlaneRow with kSubtract into the supplied rows, so the arithmetic per element is unchanged, and so are the results. The existing WeightColourLevel8 and WeightColourTop8 just pass nullptr and keep their behaviour.

One edge case needs care. The old code skipped the band computation when !pyramid.LevelAtLeast5(i), leaving those band planes zero. The old workspace comment says that was intended, with the parts never written (levels below 5) staying zero. The new callback computes the expand-subtract at every level 1 ≤ i < L. I have to check whether ExpandPlaneRow is valid and gives the same answer on levels smaller than 5 × 5, or whether those levels ever occur below the top. If they do, the callback should probably write zeros there to match the old behaviour. A test should compare fused output on tiny images, whose pyramids have small levels, against the previous results.

While I'm in ReduceFromBytes, the sliding window of five converted rows shuffles the kept rows up with memmove on every output row whose window moves. I'll replace it with a ring of eight slots per component, indexed by sy & 7, and tag each slot with the row it holds. Consecutive windows advance by two rows, except at the clamped edges (sy = 0 for y ≤ 1, and sy = h0 − 5 near the bottom). Eight slots always cover five rows without collision, and the tags make a repeated or clamped window reuse rows correctly rather than assume a stride. This needs ReducePlaneRow to accept five arbitrary row pointers. So I'll split out ReduceRowFromRows, with ReducePlaneRow computing its window through ReduceWindow and delegating. The output is identical because the kernel sees the same five rows in the same order.

Each ParallelRows chunk starts with all tags at −1, so its first window converts all five rows, just as the old held = −1 state did. The per-chunk ring is 8 × 3 rows instead of 5 × 3, which is a small cost next to the band planes saved.

Tests should pin the whole pipeline to bit-exact agreement with the previous output. They should cover several image sizes, including odd widths and heights, very small images, and heights that force the bottom clamp in ReduceFromBytes. They should also cover thread chunking that splits rows at different points.